When quillon-cli is asked for JSON output, a plain `write` or a `write --repeat` production run still reports nothing machine-readable about the job itself. A supervising program cannot tell when a unit's job has started, how many pages it expects, or how it ended. The link, pages verified, result word, message, seconds and SHA-256 are written only to the unit log. I want JSON runs to report each unit's start and its end record on standard output, for a single write as well as for production runs. The end record should carry the same fields as the log's unit record.

Today the unit record is built only inside `RunProduction`. It stamps the time and package before the press, and it works out `ExpectedPackagePages` and calls `view.ExpectPages`. It times the job around `PressAndWait` and then fills in the link, pages counted, result word, message and a digest of the verified pages. `ResultWord` and `DigestOfVerifiedPages` live in that file's anonymous namespace. `RunWrite` does its own `ExpectPages`, presses through `StartWhenLinked`, waits, and returns only an exit code. It never builds a record and never collects the last message. So a single write has nothing to report, and the production loop has no point at which it could report a start.

I want the record's construction in one place that both paths share. The plan is to split it in two: `StartOfUnit` gathers what is known before the press, meaning the expected package, with the page count handed to the view. `RecordOfUnit` turns that start, the `JobEnd` and the view into a `UnitRecord`. The start also carries the wall time and a steady clock reading. `ResultWord` and `DigestOfVerifiedPages` move into this file's anonymous namespace, and the production file drops them and its sha256 include. I could simply have copied the record-building lines into `RunWrite`. But the two paths would then drift, and the digest rule especially, hashing only the first `pages` pages, must stay identical between them.

The start event has to fire only once the job has really begun. In production, `PressAndWait` returns `kExitNoDevice` when the press does not start a job, and the loop then decrements `unit` and waits again. A start reported before the press would be a false one. So I give `PressAndWait` an optional `started` callback that runs right after a successful press and before it waits for the workers. The production loop passes a lambda that calls `events->Started(unit, pages)`. `RunWrite` gets the same order without any callback: it reports only after `StartWhenLinked` has returned `kExitWriteComplete`. It also resets `start.clock` at that point, so the time spent waiting for a link does not count in the unit's seconds. Production keeps the clock from `StartOfUnit`, which is taken just before the press.

For the message, `RunWrite` now needs what `PressAndWait` already computed: the last message since the job began. I factor that into `LastMessageSince(view, messagesBefore)`. It returns an empty string when no new message arrived, which replaces the erase-then-back logic. `RunWrite` records the message count before `StartWhenLinked`. That means a message printed while it waits for the link could probably end up as the record's message if the job itself adds none. I'll accept this for now. A single write's unit number is always 1.

Elsewhere, `RunWrite` and `RunProduction` take a `JobEvents*` that may be null, and every report is guarded on it. `main` creates the events object on stdout only when `--json` is set and passes it to both. Production also reports `Idle(unit)` between units. The log's JSON writer moves to a shared `UnitObject` so that events and log lines agree. I should check that the header declaring `PressAndWait`, `StartOfUnit` and `RecordOfUnit` gets the new default or explicit argument, and that the other callers of `PressAndWait` still compile.

Tests should pin down several things. A refused press in production gives no `Started` event and does not use up a unit number. A successful write emits exactly one `Started(1, n)` and one `Ended(1, record)`, where the record's result word matches the exit code and the sha256 covers only the counted pages. A null events pointer keeps today's behaviour. The seconds in a single write exclude the link wait.